The simulator's command console only understands the agent's own verbs plus whatever the companion handles. Other parts of the simulator, such as per-port traffic, cannot take commands there. Traffic rates and restarts need to be drivable at run time, so tests can exercise interface counters and history charts.

Today Agent::command parses the line and answers its built-in verbs. It then offers the whole line to the single AgentCompanion hook and falls back to "error: unknown command". Only one companion pointer exists, and it is tied to the notify machinery. A new traffic simulator that wants "traffic" and "restart" verbs has nowhere to plug in. I could make the port-traffic part another companion, but that slot is already taken. I could also hard-code its verbs into the agent, but that ties the agent to every part.

Instead the agent keeps a list of std::function handlers. Each one gets the verb and the istream holding the rest of the line. A handler returns a reply, or nullopt for a verb it does not know. The agent tries them in order after the companion. This means built-ins and the companion still win on a clash. main then registers a lambda that calls portTraffic.command, and the Commands type needs the functional and istream headers. A test should check that a registered verb gets its reply and that unknown verbs still end in "error: unknown command". It should also check that a handler reads the arguments from where the verb left off.